Several statements in the test sources run past the project's line-length limit. Examples include long QCOMPARE calls on defineRow results and long QStringLiteral assignments for SQL inserts. They should be wrapped to match the formatter's style, so the tests read cleanly and no longer show up as formatting noise whenever someone runs the formatter. Test behaviour must not change.

In this test, identifyInsertsOnceThenFinds compares defineRow("fitdisplays", 1, m_project).value("pick_style").toInt() against 7 on a single line. projectDeletedRemovesOnlyThatProjectOfTheUser assigns the fitdisplays insert statement to a const QString on one line. Both exceed the column limit. The neighbouring test files have the same kind of overlong calls, and I am re-wrapping them the same way, so this file should follow the formatter's layout rather than ad-hoc hand breaks. Where a call's arguments don't fit, the formatter opens the parenthesis and indents the arguments on the next lines. For declarations, it breaks before the "=" with a continuation indent.

I change only whitespace and line breaks. Every expression, literal and compared value stays exactly as it is, so tests such as identifyInsertsOnceThenFinds and projectDeletedRemovesOnlyThatProjectOfTheUser keep their meaning. No new test is needed. Whether this is right comes down to the suite still compiling and passing as before, and the formatter reporting no further changes on this file.